Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites include order, line wrapping, and the alignment of trailing comments, so unrelated edits pick up noise and reviews get harder to read. Please bring these files into line with the configured style: includes sorted, long statements wrapped and short ones joined the way the formatter wants, initializer tables laid out consistently, and trailing comments aligned. Nothing about behaviour or test expectations should change. After this, a formatter run should leave these files untouched.

In the sim driver test the includes are almost alphabetical, but "platform/win32_codes.h" sits before "logic/tray_monitor.h", so include sorting reorders them. The log-scanning loop in TrayNudgesAStuckLinkThreeTimes puts the `if` and its `push_back` on one line that is too long. The `Exchange` expectation in CodesSizesAndTwins is split over two lines even though it fits on one. The `cases[]` table in ControlCommandsReportBadInput is hand-packed into uneven columns. The other files have the same kinds of drift: joinable wraps, over-long lambdas and selections, adjacent string literals on one line, and trailing comments out of alignment.

None of this is a logic problem. The fix is to run the project's formatter over them and keep its output, rather than adjust spacing by hand to one person's taste. Hand-aligning the table columns would be undone by the next formatter run. The table is the odd case: one entry, the JSON `network add` string, is too long to share a row. Once that happens the formatter puts every element on its own line, and that is the layout I accept. In the adapter IO test, the formatter splits the two adjacent literals of the expected hex onto separate lines. That is only layout, because adjacent literals still concatenate to the same string.

I have to make sure the reformatting changes only whitespace and include order. The include swap is harmless as long as neither header depends on being included before the other; it is worth a build to confirm. Substrings, codes, and expected statuses must come through byte for byte. That includes the `substr(line.size() - 10, 8)` arithmetic and the case list with its statuses.

To check the result, I rebuild and run the existing suites. They should pass exactly as before, with no expectation touched. I also run the formatter again on these files in check mode: it should report no changes, which is the real acceptance criterion here.